Imported vehicles get their depreciation caps in a fragile way. Looking up an imported vehicle's limits also loads them as per-thread state. The following depreciation run then reads that state. So a run can pick up caps that some other lookup or run left behind on the same thread, or miss them entirely. The import should instead hand each vehicle's run the exact caps for its calendar in-service year and allowance. Nothing should pass implicitly between calls. This keeps imported vehicle schedules correct however calls are interleaved.

Today DoDeprForImportedAssets calls loadVehicleLimits for a vehicle (strAuto not "N") whose plan is Macrs or Formula. That function finds the calendar year of the fiscal in-service date through companyYearEnd. It asks import::importedVehicleLimit for the limit, throws invalidArgument if a limit is missing, and returns nothing. It works only because the lookup leaves the caps loaded on the calling thread, where DoMacrsDepr and DoDepr later find them. The engine's requireVehicleCaps checked threadAutoCaps(). That hidden coupling is the problem: the caps live as long as the thread, and the engine cannot tell whose they are.

The engine side now takes caps explicitly. VehicleLimit carries a depr::AutoCaps for the bonus code, and DoMacrsDepr has an overload that takes caps. The old signature falls back to storedChoiceCaps, which reads the book's stored allowance choice. So I turn loadVehicleLimits into importedVehicleCaps, which returns limit.caps after the same missing-limit check. In the caller I declare a default depr::AutoCaps and fill it only under the existing vehicle/plan condition. I pass it as the trailing argument to both engine calls. I keep the exact lookup inputs, the whole-dollar allowance and allowanceBaseOf. I do not let the import fall back to the stored-choice lookup, because the import knows the allowance actually taken. The stored book choice may not exist yet for a freshly imported asset. The ZeroListed and Clear paths take no caps, so nothing changes there.

Non-vehicles and non-Macrs/Formula plans get default-constructed caps. The engine should ignore them, since requireVehicleCaps checks the caps only when run.vehicle is true. The vehicle decision here uses strAuto, while the engine uses run.vehicle. I assume the two agree, but that needs a look. A vehicle whose year has caps for a different type or allowance choice should now be refused by checkVehicleCaps, which takes run.bonus, rather than silently using stale caps. The DoDepr overload with a caps parameter must exist like the DoMacrsDepr one, which I still need to confirm.

Tests should cover several cases. An imported vehicle's schedule should be capped by its own year's limits even after a lookup for another year or vehicle on the same thread. Two imports interleaved on one thread should not affect each other. A year without limits should still give the "enter them under Maintenance\Auto Max Limits" refusal. Non-vehicle imports should be unchanged.